When /U or /R is given a path whose folder does not exist, such as a mistyped directory, the program should say that the file set cannot be opened. It should not talk about an undo file. It should also leave nothing behind, so the user can see the real mistake.

For a path like nofolder/data.dat, the /U and /R paths probably look for the undo file before, or instead of, opening the file set. A missing folder then makes the undo file look absent or unreadable, and the message blames the undo file. The real fault is the path itself, and the user deserves the same "Failed to Open File <…>, " report that any other open failure gives. On Windows the system text calls it "path not found". The reason text differs by platform, so I fix only the prefix through e2e::TargetText and do not spell out the system message.

I'll check the order in which the restore and check paths open the set and the undo file. Opening the set first, or reporting a failed set open as such, should bring the ordinary error back. The test covers /U and /R in one loop. It requires the error to start with that prefix and contain no "undo file" wording. It also requires the temp dir to stay empty afterwards, so nothing is created as a side effect.